When the local port forwarder opens a forwarding, it registers the local socket and the WebSocket with the dispatcher one at a time. Each registration waits on the dispatcher thread, which every new connection pays for twice. The local socket's handler can also fire before the WebSocket is registered. Both sockets should be in place before any event is dispatched, with a single wait.

In openForwarding I build a TunnelConnection and then make two addSocket calls, first the local StreamSocket and then the WebSocket. Each call submits its own task and blocks until the dispatcher thread has run it. That makes two round trips per connection. Between the two, data already waiting on the local socket can start StreamSocketToWebSocketForwarder while the WebSocket side is not registered yet. A tear-down started then would probably find only one socket to remove.

The dispatcher now has addSockets, which registers several sockets in one task, in the order given, and the relay tunnel already uses it for the same reason. I switch both registrations to a single addSockets call. Each socket keeps its own handler and timeout: localTimeout for the stream socket and remoteTimeout for the WebSocket, both still read with load(). The order stays local first, then WebSocket. registered() and opened() still run afterwards. A test here could check that both sockets are counted before the first read on the local side. The dispatcher test already covers that case generally.